Today a picture's shape always fills the whole picture. There is no way to draw, say, a small diamond at one spot of a larger transparent or back-coloured picture. Anyone who needs a shape at an offset, or a padded margin around it, has to fake it with a bigger shape or do without. I want picture rows to accept an optional `area=X,Y,W,H` that places the shape in that rectangle of the picture. The label should be sized and centred for the shape in its rectangle. Pictures that don't use it must come out exactly as before, and bad rectangles must be rejected with a clear error.

Right now `drawPicture` takes `w` and `h` straight from the picture's width and height. It builds an inside mask over that whole extent and paints it at 0,0 with `paintMask`. It centres the label horizontally with `(w - textW) / 2`. In `parsePicture`, `labelBox` is fed the full picture size to choose `labelScale`, and the default `labelY` is `pic.height / 2`. The shape and the label are tied to the full picture in five places, so a sub-rectangle has to reach each of them.

I'll give `PictureSpec` four fields, `areaX`, `areaY`, `areaWidth` and `areaHeight`, and have `parseSizeAndColours` default them to the full picture. Leaving the offset at zero keeps every row without `area` on the same numbers as before: same mask, same paint origin, same label scale and position. For drawing, I'll keep computing the mask in the rectangle's own coordinates with `inside(shape, x+0.5, y+0.5, w, h)`, only now with `w` and `h` being the area's size. Then I'll hand `paintMask` the area's origin. `inside` stays untouched, which is simpler than teaching it about offsets. The image itself is still created at full picture size with the back colour, so everything outside the area is back or transparent. The label's x gets `areaX` added, and its default middle row becomes `areaY + areaHeight / 2`.

The parsing goes in a small helper called after the shape is known and before the label is sized, since the label scale depends on the area. It splits the text on commas and runs each piece through `parseInt` with bounds 0 to 4096. It requires exactly four values, width and height of at least one, and `X+W` and `Y+H` no greater than the picture's width and height. Any failure gives one message, "area is written X,Y,W,H and lies inside the picture". Empty pieces, as in a trailing comma or "1,,2,3", go to `parseInt` as empty strings; I expect it rejects them, but I should check. The 4096 bound also keeps the sums far from overflow.

`labely` is still parsed against the whole picture, 0 to `height - 1`, not against the area. That matches the header comment saying it moves the label's middle to another row of the picture. Figure pictures return early through `drawFigure`, so `area` has no effect on them. Since animation rows make figures, that is probably acceptable, but I should confirm nothing routes an `area` into a figure row expecting it to work.

Beyond this file, "area" has to join `pictureFields` so that rows calling `allowNamed(pictureFields)` accept it, including the new `frames` rows. The header's comment on the row syntax should also describe the field, and say that the shape fills the picture or the named rectangle. The label's fit error still quotes `size` even when the area is what constrains it. That is slightly misleading, but tolerable for now.

Tests should pin down a few things. A picture without `area` must produce byte-identical output to before. A shape with an offset area must land at the right pixels, with back colour or transparency outside it. The label must scale to the area and sit centred within it, with `labely` still overriding the row. Each rejection needs a case: three or five values, zero width or height, a non-number, and a rectangle that overhangs the right or bottom edge by one pixel. An area exactly the picture's size must be accepted.